The test for starting minimised sometimes fails under load. It expects the window log to hold exactly the program's window appearing and then disappearing. Other windows that show up after logging starts, such as the tray host's panel, should not break the test.

Right now StartMinimisedHidesTheWindowHalfASecondAfterItCameUp starts the window log and launches the program. It then polls until windowLog() equals exactly two entries: '+' followed by MainTitle, then '-' followed by MainTitle. That only works if nothing else maps a window while the log runs. When the machine is busy, the window manager can list the tray host's panel after the log has begun. The extra entry makes the equality fail on every poll until XSession::WaitMs runs out, so the test flakes.

I want to compare only the entries that concern the program. Filtering the log by MainTitle before comparing keeps the order check and still catches a missing hide. A comment will explain why the filter is there. Starting the log later or waiting for the panel first would still race.

Filtering has two limits. Any other window whose title contains MainTitle would still get through. An extra show or hide of the program's own window would still fail the comparison, which is what the test should catch. The failure message keeps printing the full log, which helps diagnosis. The later visibility and running checks stay as they are.